In the plan explorer, right-clicking a plan other than the current one opens the context menu, but its commands are not ready for that plan. Edit, Delete, Simulate Plan and Simulate Batches and Plan, and the frame's Simulate Plan command, should all be enabled for the right-clicked plan as soon as the menu appears. Users should not have to left-click the plan first, because a menu opened on a plan should be able to act on that plan straight away.

Today `CPlanList::showContextMenu` returns unless the point is over an item. Otherwise it calls `setCurrentItem`, gives the list focus and pops up the menu. The only thing that tells the pane and the frame about the selection is the `currentItemChanged` connection, which calls `reportSelection(false)`. My reading is that a click makes the item current before it selects it. So at the moment `currentItemChanged` fires, the selection is probably still the old one. Whatever `contextRecord` and `updateCommandStates` read then does not yet point at the right-clicked plan. Nothing is reported as active either, so the frame does not enable `ID_SIMULATE_PLAN` for this pane.

I could try to reorder things inside `reportSelection`. It is simpler to make both halves of a click count. I will also connect `itemSelectionChanged` to `reportSelection(false)`, so an ordinary click reports after the selection has really moved. In `showContextMenu`, after `setCurrentItem`, I will explicitly select the item and call `reportSelection(true)` before popping up the menu. That way the pane's and the frame's commands follow the plan before the menu shows. The rest of the handler stays as it is, including returning early below the last item. The function's comment needs updating to say that the commands follow the selection.

The test should copy a real right-click. It focuses the list with "Spare" current, then sends a right press, a right release and a mouse context-menu event to the viewport over "Weekly". It then checks that the menu is visible, that "Weekly" is current, and that the four menu commands and the frame's `ID_SIMULATE_PLAN` are enabled. Finally it hides the menu so it does not leak into later tests.